Scripted tests that start the program cannot pass it any process options beyond cwd, environment and output. They also cannot run it through another command. So they cannot check how the program behaves when a write fails on a nearly full disk. Tests need both.

Today StartProgram builds its own ProcessOptions and an argv that begins with the program's binary, so a caller has no way to add settings or put a wrapper in front. I let it take an options value and a prefix. It fills in cwd, environment and output itself, and the prefix words go ahead of the binary. Both parameters get defaults, so existing callers compile unchanged. Taking the options by value lets StartProgram overwrite its own fields without touching the caller's copy.

For the full disk I would rather not rely on a real small filesystem. A file-size rlimit, set in the child before exec, imitates one. A process that writes past RLIMIT_FSIZE normally gets SIGXFSZ and dies, and that is not what a full disk does. So the child also ignores SIGXFSZ, which probably carries over through exec, and the write fails instead. A negative value means no limit, and that stays the default. A limit of zero blocks writing to any file at all. A test should pin down that the child gets past a write over the limit and reports the failure instead of ending.